The icon installed by the file association does not match the emblem shown in the title bar. Today it is the application's window icon, or, when there is none, a separately drawn green "D" tile. The installed program icon should be the title-bar emblem at 48 x 48 pixels, so desktop entries look like the application itself.

Right now `associationIcon()` first asks `QApplication::windowIcon()` for a 48 x 48 pixmap. Only if that icon is null, or its image is null, does it paint its own emblem with QPainter: a rounded green square with a dark border and a bold "D". That gives two separate drawings of the brand, and neither is guaranteed to match the title-bar emblem. I want a single source, so I will return `ui::emblem_picture(48).toImage()` from the chrome pictures module. Going through the window icon is not enough, since an icon may not be set and the fallback then drifts again. Once the painting code goes, the QIcon, QPainter and QPainterPath includes have no users in this file, and I drop them. QApplication stays, because the rest of the file probably still needs it.

The header comment also has to change so it describes the title-bar emblem at 48 x 48 instead of the window-icon-or-fallback rule. I should check that `emblem_picture` returns something with a `toImage()` method, most likely a QPixmap, and that it gives exactly the requested size. A test should assert that `associationIcon()` is not null, is 48 x 48, and matches the emblem picture at the same size pixel for pixel.